Dialog states are bare integers such as 31, 51 and 58, and all IDs come from one catch-all app header. This makes the close chain and the double-click handling hard to read, and they are easy to get wrong. The wanted outcome is named, typed dialog states and IDs split by kind, with the tests still building and passing.

Right now gView.ActiveDialogState takes plain ints, and the close chain in the event loop maps literals like 10, 11 and 26 to its actions. Any integer compiles there, so a mistyped state goes unnoticed. I'm giving the field a DialogState type with named values such as kStateStart and kStateSoilLayers, and splitting the old ID header into dialog, window and command headers under base/. Every include of the old header has to move to these, and view_state moves there as well. CloseRow::state becomes DialogState too.

In the tests I keep the numeric states and wrap them in static_cast<DialogState>. That includes 31 in this layer-list test and 0 in the analysis report tests. A static_cast keeps the tests pinned to the exact values they checked before, so the renaming can't quietly shift a state. Comparisons like ActiveDialogState == 50 still compile only if DialogState is a plain enum, or if the code keeps a comparison that accepts an int. I still need to check which one applies.